The simulator's race checking for kernels is split between two detectors, one for shared memory and one for global memory between blocks, and both see too little. Atomics are all treated alike, so a load, a store, an exchange and a failed compare-and-swap look the same. __threadfence_block is invisible to the checks. Volatile accesses and the block copies and fills the simulator makes for a thread are not reported as accesses. Reads of unwritten shared memory are never caught. The wanted outcome is one race check that sees these events, including reads of uninitialised shared memory, so kernels get accurate race and initcheck reports.

Today the memory header pulls in two race headers, race.h and global_race.h. The per-thread Scope carries a race::Shadow pointer for the block and a grace::Block pointer that is only set while global hazards are checked. Hits into allocations carry grace::Cells and a byte-per-byte written shadow for device memory. atomic_begin only takes an address and a size, and atomic_end only an address, so the checks cannot tell what an atomic read or wrote. fence() takes no arguments and covers only __threadfence; __threadfence_block only issues the hardware fence. The written-bytes tracking covers device memory only, one byte of state per byte.

I am merging both detectors into a single races module with one history per 4-byte word, shared by the shared-memory front end and the global-memory front end. So Scope gets a races::Detector pointer plus a global_races flag in place of the two pointers. hit_cells becomes races::Cells. The Op enum used for access kinds moves here into mem, because the race header that defined it goes away. I considered keeping the two detectors and just widening their interfaces, but their rules (happens-before, atomics, copies in flight) are the same, and the new history cell already models every kind of access for both.

Atomics need a kind. A load atomic must not count as a write. An exchange reads nothing it needs to have been written. A compare-and-swap that fails writes nothing. So atomic_begin and atomic_begin_at take a races::AtomicKind, and atomic_end takes whether the atomic wrote, defaulting to true. Both the device headers and the tsan hooks construct the RMW, CAS and exchange cases with the right kind and set wrote after the operation. The device header only forward-declares the enum, so its underlying type must stay uint8_t. The numeric constants the header uses for rmw, cas and exchange have to line up with the enumerators in races.h, which I need to check.

Fences become fence(bool device), so __threadfence_block can order accesses within a block too. The race checks also need events they have never seen. Volatile accesses count as strong accesses, so they get volatile_access. Block copies and fills the simulator performs for a thread get stored, called after check_range. Async global-to-shared copies get copy_issued and copy_landed, with copied being less than n where the tail is zero-filled and src null when the whole copy is zero fill. There is also settle(). The history treats two plain stores of the same bytes as no hazard, but it only decides that once the second store's bytes are known. That decision happens at the thread's next access or synchronisation, so a thread leaving its fiber for a barrier, a collective or its exit must settle first. Every yield point in the fiber code needs a call to it.

Written tracking moves to a bit per byte in std::atomic<uint64_t> words, so blocks on parallel workers can set bits without racing. Shared memory gets its own bits through shared_written, cleared when each block starts. An atomic that reads now fails initcheck on unwritten bytes the way a load does, while a pure store or an exchange does not. All the call sites of the old atomic_begin, fence and written shadow need updating, including hit_written users.

Tests should cover several cases. A failed atomicCAS followed by another thread's plain load is not a write. An exchange on unwritten memory passes initcheck while atomicAdd on unwritten memory fails. A load of unwritten shared memory fails, and a second block sees fresh bits. __threadfence_block orders within a block. Two identical plain stores are not reported, and are still settled across a barrier. An async copy's destination read before the wait is reported.